The process-wide frame build settings (compressed cache flag, no-JPEG, lossless, JPEG quality) can be set, but setting them discards the old value. Tests therefore overwrite these globals in SetUp and "restore" them in TearDown to hard-coded defaults. Those defaults may not be what was actually in effect, so one test can leak state into the next. Each setter should report the value it replaced. Then a caller, or a scoped test guard, can put back exactly what it found.

Today SetFrameOptionFlag, SetFrameNoJPEG, SetFrameLossless and SetFrameJPEGQuality return void and just assign g_CompressedCache, g_NoJpeg, g_Lossless and g_JpegQuality. A caller who wants to restore the earlier state has to call the matching Get first and remember the value. The tests skip that and hard-code values such as SetFrameNoJPEG(false) and SetFrameOptionFlag(true) in TearDown. The test-hook header already has a CScopedHook shape that is built around setters that hand back the previous value. CFrame::SetGlobalBitDepth is getting the same treatment, so the frame settings should match it.

The smallest fix is to make each setter return the old value, using std::exchange, which needs <utility>. SetFrameJPEGQuality returns uint32_t and the others return bool. I considered a separate save/restore API or scoped classes inside this file, but returning the old value keeps the file free of test concerns and lets the generic scoped hook work with no extra glue. The header declarations change to match, and its comment should state the new contract. Existing callers that ignore the result still compile. The fixture that used SetUp/TearDown can hold scoped members instead, for example a no-JPEG guard, an option-flag guard and a bit-depth guard.

While I am here, ReadFrameRecord masks flags with a bare 0x6. kFrameRunLengthMask has the same value and is meant to live somewhere shared rather than in the blit registry header, so I'll use the name. That needs a check that it is visible from this file. A test should set each setting, confirm the setter returns the prior value, and confirm a scoped guard restores that exact value on exit, including a non-default JPEG quality.